The first-line-of-text layout helper sits privately in one source file, so it cannot be reused elsewhere and has no unit tests. It should become a shared, documented text helper, with tests for line breaks, wrapping at blanks, hard cuts and multi-byte UTF-8 characters.

Today firstLayoutLine lives as a file-local function next to lfToCrLf and countOf. It takes the text up to the first CR or LF. If that fits in `width` bytes, it returns it whole. Otherwise it wraps at the last blank within the first width+1 bytes, but only if that blank is past position 0. Failing that, it cuts at `width` and backs up while the byte at the cut is a UTF-8 continuation byte. I'm moving it unchanged into the text helpers, next to EOFBODY and rtrimBlanks. The header comment will tie it to xBase MEMOLINE(text, width, 1) without the padding. Moving it, rather than copying it, keeps a single definition. The original file still needs the header include, and I should check nothing else defines the same name.

The tests should pin down four things. A CR LF ends the line ("short"). A blank wins over a hard cut ("aaa bbb ccc" at width 6 gives "aaa"). A string with no blanks is cut at exactly the width ("abcd"). The width-4 cut on "x" followed by three two-byte characters falls inside the second character, so the result must back off to "x" plus one whole character.